Recording the outcome of each station record currently goes through two parallel result types that mean the same thing, and the station runner has to translate one into the other by hand. The storage layer and the runner should share a single description of where a record ended up and any problem, so that the two cannot drift apart.

In runStation, the engine callback asks the store to keep each record when keeping is Keeping::Sqlite, and gets back a Kept holding a KeptWhere and a problem. It then builds a RecordKept field by field, mapping KeptWhere::Database to RecordKept::Where::Database and treating anything else as Nowhere. The mapping is pure duplication, and any new KeptWhere value would quietly collapse to Nowhere. I intend to have store.keep return RecordKept directly, so the callback just picks between the store's answer and a default of RecordKept::Where::Database with no problem. The timing around the call stays as it is.

Other code has to follow. The store's keep declaration and body need to produce RecordKept, and Kept and KeptWhere probably can go once nothing else uses them. That still needs a search. A test should check that a record the store refuses still marks the run failed and keeps its problem text, and that a record that is kept and passed does not mark it failed.